The controller board's shift register and serial flash sit behind the FS link, but the SPI layer only moves raw byte buffers. Their drivers need to write and read register values of 1 to 8 bytes without each caller packing or unpacking bytes by hand.

Today `krspiSend` takes a word, a length, options and a byte pointer, and `krspiRecv` adds a command word before the length. Every register-style device would have to repeat the same packing into a local array. I am adding two small wrappers beside `krspiDeselectChip`. They carry a `uint64_t` value and a byte count. They fill or drain an 8-byte stack buffer with `data[i]` holding bits 8*i up, and pass the work to the existing calls. This keeps one code path to the link. The header promises the most significant byte first on the wire, so I still need to check that `krspiSend` and `krspiRecv` order the buffer that way, and flip the loops if they do not.

A byte count of 0 or above 8, or a null output pointer, returns -200, the link's usual failure code. The receive buffer starts zeroed, and once past those checks the receive wrapper always writes `*value` and returns the `krspiRecv` result, so a failed read leaves a defined value. The header needs the two declarations. `FS_FPGA_init` now sets up the shift register and flash, and the flash probe uses the link first. Because of that, the init test must fail the second `KRFS_IOC_FETCH_REPLY`, not the first. Tests should pin down wire byte order for 1, 4 and 8 bytes, and the rejection of counts 0 and 9.